The "floor" mode of this startup benchmark opens a bare SDL window with an OpenGL 3 context, clears it and shows one frame. Today it only prints "painted", so it gives no idea how long that minimal path takes or where the time goes. We want the floor run to report elapsed time from the start of main to each stage: SDL initialised, window created, OpenGL context created, and the frame swapped onto the screen. With that baseline, the app's first-frame cost can be compared against the unavoidable platform cost.

Right now main captures t0 with Clock::now() before it parses arguments, but when argv[1] is "floor" it calls floor_frame() with no arguments, so that reference point never gets there. floor_frame runs SDL_Init, sets the GL attributes, creates the window and the GL context, clears, calls SDL_GL_SwapWindow, and prints "painted". It records no timestamps at all, which makes the floor useless as a timing baseline.

I'll pass t0 into floor_frame instead of taking a fresh time inside it. That way the numbers share an origin with the other modes, which also start from the t0 at the top of main, and the time spent before main is left out the same way for both. The file already has ms_since, so I'll take a snapshot right after SDL_Init succeeds, after the window check passes, and after the context check passes. The last value is taken after SDL_GL_SwapWindow, when the stats line is printed. I'll keep the existing "painted" line and add the stats line after it, so anything that looks for "painted" still finds it. The fflush that follows then pushes both lines out together.

Each snapshot comes after its failure check, so any early return of 1 skips the later measurements and prints nothing. That is the behaviour I want. The last figure is taken after the swap returns, which with swap interval 1 is probably close to when the frame is presented, though it isn't a guarantee that the frame is visible. A test should check that running with "floor" prints "painted" and then one line with four millisecond values that never decrease. The usage message is unaffected.